The tiny test installation only ships the geo domain and the pipe_x/pipe_y/pipe_z shared-dependency domains. Nothing in it exercises the instance pass or conjecture rules with attributes. Tests need a person domain with the instance pass switched on, and a firms domain that tags companies.

Today the header declares geo_domain, shared_dependency_domains and rule_chain, and the tiny_domains tool writes only geo plus the pipe trio. To test instance handling against a real .dom file, I need a domain whose information file carries {"instances":true}. I also want a conjecture rule that attaches an attribute. So I am declaring people_domain and firms_domain next to the others. I am writing them by hand as DomainLayout values, as geo_domain is, rather than compiling .zek sources. That keeps the fixtures independent of the compiler.

The header comment has to give the exact ids tests will rely on. For people these are John 1, Mary 2, Smith 3 as literals and Person through FamilyName as concepts 1 to 4. Line 1 holds the full-name rule and line 2 the family-only rule. Line 2 also matches inside a full name, which is the overlap case instance tests care about. For firms there is the "company" literal 1, Company 1, and sector="tech".

tiny_domains must write both files, and its top comment should list them. Tests using them should check the ids and that people.dom's info turns instances on.